Try statements are not lowered today. They fall back to the tree interpreter along with the rare statements, and that includes their whole guarded block. Any script that wraps hot code in a try therefore loses the lowered fast path for all of that code. I want try/catch handled by the lowered runtime: the guarded block runs lowered, and a throw inside it is still caught, with the catch block binding the caught value exactly as the tree path does now.

At present the lowering switch sends MT_TRY to OnTree, together with MT_USING, MT_ELSE and MT_CASE, so a try node and everything under it run as the tree runs them. I want MT_TRY to get its own case, like MT_FRAME and MT_IF. It would create an op for the node, lower the guarded block with Block(GetBlock(), false) into op.a, and call a lowered::Try setter that assigns the run function. That run function can't just call the block's run directly, because a throw has to be caught. I'll reuse RunGuarded from meta_guard.h, which takes a callback, an opaque block pointer, the context and an out value. A small RunGuardedBlock adapter casts the pointer back to a LoweredOp and runs it, and it tolerates a null op. This keeps the catching mechanism in one place instead of building a second one in the lowered runtime.

If RunGuarded reports nothing was caught, RunTry returns. Otherwise it fetches GetCatchBlock from the CMetaTry node and, if one exists, invokes it with the moved caught value, starting from VmNull. The handler is invoked after RunGuarded has returned, so an error thrown from the catch block itself propagates instead of being re-caught. Tests should pin down several cases: a throw inside a lowered try reaches the catch with the right value, a try with no catch block swallows the throw, and a throw from the catch block escapes. They should also check that break, continue and return raised inside the guarded block still behave as they do on the tree path. That last one is probably worth a close look at RunGuarded's flow handling.